Several test fixtures each carry their own copy of the same setup and teardown. Each one points VX_REGISTRY_ROOT at a private folder, makes the settings store re-read, and restores the previous root afterwards. The open-files and write-members fixtures in particular duplicate this word for word. I'd like one shared way for a test to get a fresh settings store, so the behaviour stays consistent and new fixtures don't copy it again.

Right now OpenFiles derives from TempFolder. In SetUp it saves the current VX_REGISTRY_ROOT into m_oldRoot, points it at path("registry"), and calls settings::forgetForTests. TearDown reverses this: it unsets the variable if there was no old value, otherwise restores it, then forgets the store again before TempFolder cleans up. WriteMembers does exactly the same thing. The only difference is that it spells out vx::control::settings. Two copies can drift apart. For example, one might forget to call forgetForTests on teardown, and then a later test would read a stale store from a deleted folder.

I'll lift this into a SettingsFolder base next to newControl in the shared test header. That header then has to include tempfolder.h and settings.h. OpenFiles derives from SettingsFolder, calls SettingsFolder::SetUp first, and then writes its fixtures: the numbered seq bitmaps 3 to 11, one.bmp, and junk.bin. Its TearDown and m_oldRoot go away. WriteMembers becomes an empty subclass. I'm choosing a base class over a helper function that each fixture would call, because SetUp and TearDown have to stay paired; a helper makes it too easy to call one half and not the other. Ordering still matters. Fixture files are written only after the base SetUp, because path() depends on the temp folder existing. The restore has to treat an empty old value as unset, just as the current code does. The existing tests should keep passing unchanged. They show that each test starts with fresh settings and that the environment is restored afterwards.